The clinical summary JSON (ODI, T90, nadir, SpO₂ bands, desaturation events with their start times) can only be produced from inside the analysis report code. The new per-night library and the `quenda-cli nights` commands need that same JSON too, for example to store a night's summary or print it with `nights show --json`. They should not have to pull in the whole report writer or keep a second copy. The wanted outcome is one shared place that produces the clinical JSON, with output byte-for-byte identical to today's.

Today this file builds two kinds of output. One is the text report: FloatJson, Fixed2, EventList, PadRight and ClinicalTextLines. The other is the clinical JSON. ClinicalJson is the public entry point, and it relies on three private helpers in the anonymous namespace. Quoted wraps a string in double quotes. TimeJson turns a sample index into a quoted full time stamp, or null when the index is negative or past the end of the span. ClinicalEventsJson renders each ClinicalEvent as start, length, baseline, nadir and area. AnalysisJson already takes the clinical JSON as a ready string parameter, so it does not need to know how that string is built.

The need comes from the nights work. The CLI nights module and the library want the clinical JSON on their own. Linking them against this report file only for one function ties unrelated layers together. It would also keep the helpers trapped in an anonymous namespace where nothing else can reach them. I could keep ClinicalJson here and expose it through this file's header, since it is already non-static. But then nights code depends on the whole report unit. Copying the function into the nights code would let the two outputs drift apart. So I will move ClinicalJson, together with TimeJson, ClinicalEventsJson and Quoted, into a small analysis unit of its own, and both callers will include that.

Here the job is deletion. ClinicalJson and its three helpers leave this file. Before removing Quoted I need to confirm it has no other users here; as far as I can tell it only served TimeJson and the band range label. FloatJson, Fixed2, the text-report helpers and AnalysisJson stay as they are, and AnalysisJson's signature does not change. Wherever ClinicalJson's declaration currently lives, it has to move to the new header. Every caller that builds the string for AnalysisJson then needs that include, and the build has to compile the new unit into every target that links this one.

The edge cases travel with the code and must not change. TimeJson must still emit null for index -1 and for an index equal to samples.size(). Band labels contain "≤", "≥" and "–", and must come through exactly as they do now. Field order and names must stay the same, because existing consumers and stored output probably compare against them: valid_samples, valid_hours, odi3, odi4, desat_burden, t90, t88_minutes, longest_le88, nadir, spo2, pulse, bands, events3, events4.

A test should pin the moved function's output to what it produces today for a representative summary, compared as exact strings. That summary should cover events in both event lists, a nadir index, a missing longest-≤88 start that renders as null, and at least one band with a non-ASCII label. A second check should confirm that AnalysisJson still embeds the clinical string unchanged.